The invoice grid handles its own column arrangement today. That covers fitting widths to the captions and the font, widening the number columns to their contents, saving and restoring the operator's layout, the default and compact arrangements, and the right-click menu on the captions. All of this sits alongside loading, filtering, current-row keeping and styling, which makes the grid class long and the column behaviour hard to find or reuse. I want the column handling to live in its own piece, with the grid's public layout calls kept as they are, and with no change to how columns look or behave for the operator.

Right now InvoiceGrid owns every part of the column layout. The constructor makes the header's sections movable and sets up a custom context menu that calls showColumnMenu. It also connects sectionResized and sectionMoved to set m_layoutChosen, unless m_fitting is true. fitColumnsToCaptions scales each ListColumn width by the font's point size over 9, but never below a scale of 1, and never below the header's sectionSizeHint. widenForContents resizes json_doc_nr and nr_doc_tresk to their contents without letting them shrink, and it skips this if the operator has already chosen a layout. Alongside these are columnLayout, restoreColumnLayout, resetColumnLayout, compactColumnLayout, and the two flags that track them.

Nothing here is broken. The issue is cohesion. Two bool members and about a hundred lines are shared between code that has nothing to do with loading rows or keeping a current row. I plan to move all of it into a GridColumns object that the grid creates from m_view, m_filterHeader and itself as parent. The grid then calls m_columns->fitToCaptions() at the end of construction. It calls m_columns->widenForContents() in the same two places it calls widenForContents now: after the first batch in appendRows, and when endLoad finishes complete. The header's public methods stay and simply forward to layout(), restore(), reset() and compact(). That way the window and the layout store that call them need no changes.

I thought about keeping the methods in the grid and only pulling out the menu. But the menu, the m_fitting guard and m_layoutChosen depend on each other. A resize counts as the operator's choice only when it does not happen during our own fitting, and the menu's toggles set the same flag. Splitting them would leave that state shared across two classes. So the whole set moves together, the signal connections included. The connection for filtersActiveChanged and the clear-filters button stay in the grid, because they concern filters and not layout.

Behaviour has to carry over exactly. restore with an empty or rejected state, or with a section count other than ColumnCount, falls back to reset. A restore that succeeds marks the layout as chosen. reset unhides every section, puts each back at its logical index, refits, clears the chosen flag and then widens. Because widen runs after the flag is cleared, the number columns grow right away. compact runs reset first, then moves cumparator, total_brut and moneda to follow json_doc_nr, marks the layout chosen and scrolls the horizontal bar back to its minimum. The menu still refuses to hide the last visible column, and it keeps the two Romanian entries with the same wording. The menu's captions come from the proxy's headerData, so GridColumns needs to read captions from whatever model the view holds. It also needs the view for font, column widths and the scrollbar.

The grid header now includes GridColumns.h so the inline forwarders compile, and it holds a GridColumns pointer in place of the two flags. The QMenu, QFontInfo and QScopedValueRollback includes are no longer used in the grid source. The order in the constructor matters. m_columns has to exist before any call that forwards to it, which is why it is created where the header signals used to be connected, before the final fitToCaptions.

The existing window test for layouts should keep passing without any edits to its layout checks. It restores a saved layout for the same user, gives the design layout to a different user, keeps the default after a reset and a reopen, and checks that compact scrolls to the minimum and keeps its first columns after a reopen. I would add a check that a resize during fitting does not count as the operator's choice. Otherwise the default layout would get saved, and widening would stop.